Optimistic-concurrency checks on the row version ("ts") are written by hand as "Cast(ts As money) = <value>" in many save statements, checked with a plain decimal-text test. Build and validate that condition the same way everywhere, so that every update and delete on a versioned row uses one consistent version check.

Today `rowVersion(row)` reads the "ts" attribute, rejects it with Z7.Corvane.0047 if `isDecimalText` fails, and returns the raw string. Each caller then splices it after the literal "Cast(ts As money) = ". This file does that twice: in `updateAmount`'s Where clause for KX_StandSet and in `deleteAmount`. The same text is repeated across many other save files. In two places in the person code, the ts value is checked by hand and never goes through `rowVersion` at all. So any change to how the version is compared means editing every site, and the sites can drift apart.

I'm moving parsing and rendering into a RowVersion type. `RowVersion::parseSigned` returns an optional, and `condition()` yields the whole predicate. `rowVersion` now returns that type and still raises 0047 when parsing fails. In this file, both statements just concatenate `condition()` after "Where" or "And". The GUID clause and error code stay as they are. The DecimalText includes are dropped where they are no longer used. Tests should check that a valid ts produces the same predicate as before, that a malformed ts still raises 0047, and that signed values parse as `parseSigned` intends.